Reading from and writing to the radio runs on the main window's event loop today. Anything that keeps that thread busy, such as painting, layout, or the user moving and resizing the window, delays the serial exchange with the radio and stretches transfers, and it risks the radio's timing. The serial link should run on a thread of its own. The window should only hear its progress and its end, and still decide every message, question, verify-after-write comparison and editor update the user sees. The behaviour of Read, Write, the band-override question and verify should not change.

TransferController currently holds a SerialLink directly and reaches into it. It connects the link's progress and finished signals, and queues bandOverrideQuestion so the message box opens outside the receive handler. In linkFinished it copies m_link.protocol().image() for verify, comparison or the session. It then defers with QTimer::singleShot(0, ...), either to startVerify, so the port reopens outside the receive handler that ended the write, or to reportEnd. askBandOverride checks m_link.state() against SerialLink::State::AskingBand. All of this assumes the link lives on the GUI thread, so window work and serial work compete for the same loop.

I want a wrapper, LinkThread, that owns the SerialLink on a worker thread. The controller and PortChooser will talk only to the wrapper. MainWindow will construct a LinkThread instead of a SerialLink. serialLink() still hands out the inner SerialLink for tools that listen to it, such as the benchmark that times the link's own end. The wrapper re-emits progress, finished and bandOverrideQuestion. It exposes isAskingBand() and image() so the controller never touches the protocol object on the link's thread. I considered keeping the protocol() accessor, but that would read the image across threads. A copied image handed through the wrapper is the clean boundary.

Once the signals cross threads they arrive queued by default. The slot then runs after the link's receive handler has returned, on the GUI thread. That makes the explicit Qt::QueuedConnection and both QTimer::singleShot deferrals redundant. I can call startVerify() and reportEnd(outcome) directly and drop the QTimer include. The old comment about taking the image before the next transfer also goes. Instead, m_written has to be captured before startVerify starts the read back, which replaces the link's copy. The isAskingBand check stays, because the question may be stale by the time the queued signal lands, for example if the watchdog ended the step first. I still need to check that LinkThread's image() returns a consistent snapshot at finish time, likely one stored when finished is emitted, and that isAskingBand is safe to read from the GUI thread.

Tests should pin down a few things. Read fills the session image. Write with verify reads back and reports differences against what was sent. The band-override question is still asked and answered, and its answer reaches the link. A transfer completes while the main window is kept busy being moved and resized. That last case is exactly what the benchmark now exercises.